The benchmark's eval step still cannot run. It throws a BenchError saying the build lacks the expression language. Because of that, runBench has a special exemption that keeps a full run going past an eval failure. The expression language now exists, so eval should really measure something. It should compile a representative formula once and evaluate it on every record, with fields read through work areas the way the system's formulas read them. It should also check the output, and the exemption should go away so that any bench failure fails the run again.

Today eval() throws unconditionally. runBench catches BenchError and skips setting rc and breaking only when running all steps and the step is "eval". That exemption only existed because the step could never succeed. Once eval works, it just hides real regressions, so I'm dropping it. Every BenchError will set rc = 1 and break, like other exceptions.

For the step itself, I set up an xbase::Runtime with the system's settings: dd/mm/yyyy dates and epoch 1980, the same ones the index tools use for key expressions. A store::WorkAreas acts as the field provider. I open the table through areas.use() and compile the expression once, outside the loop, so the timing covers a single parse rather than one per record. The formula mixes TRANSFORM, DTOC, STR and ABS over W1, W2 and DAYIN. That probably exercises the common paths formulas use: picture formatting, dates and numeric conversion. The loop is capped at n_ + 10000 records as a guard against runaway tables. Work areas are closed before I take the time.

Because every field lookup goes through WorkAreas::readField, its cache matters here. That path now remembers misses too, since formulas name working variables more often than fields. Verification should pin down two things. First, record 1's exact string must equal " 29,339 Kg.01/01/2022     2.650", which exercises the date format and the epoch. Second, every result must be 31 characters, so the total must equal seen * 31. A wrong picture width or a missing date conversion would then fail loudly, not just show up as a slower time. The expected values depend on the generated bench data, so they probably need rechecking if that generator changes.